Checking for an update, and working out what the install needs, currently read and write one shared status board that is never named in the call. Tests and the run modes cannot tell from the call which state a check fills in, and it is hard to point the check at any other board. The check and the comparison with disk should take the board they work on as an argument, and every caller should pass it in.

Today checkForUpdate and compareWithDisk take only an error string. They fill in the shared board's neededFiles, neededBytes and the latest record without saying so in their signature. The tests set up the shared board and then trust that the free functions reach the same object. The UI check job and quietMain do the same. applyUpdate and commitUpdate go on reading the board implicitly, so I leave them alone for now and only make the planning step explicit. The status helpers move the same way: setStatus gains an overload that takes a board, and setProgress keeps only its board-taking form.

Once the declaration in the header is changed, every call site has to pass board. That covers the StagedDownload helper planAndApply, the cancel and disk-size tests, the Commit fixture's plan and its in-the-way test, the ChangedBlocks cases, runCheckJob and quietMain. The tests already assert on board.neededBytes and board.neededFiles after the comparison. Those assertions should keep passing unchanged, which shows that the board passed in is the one that gets filled. The cancel-before-first-file case should still give "Cancelled.". The disk-space refusal should still report the same needed bytes.